The helper that asks libdiscid, through Python, for a disc's freedb id lives privately inside the CDDB test file. Other CD tests also need a reference disc id to compare against, so the helper should sit with the shared CD image test support, where any test can use it.

Today the helper builds a short Python program that imports libdiscid. It passes the leadout first, then the track offsets, as arguments, and prints the freedb_id. It runs this with runCommand on python3() and returns the first line of the output. When the exit code is not zero, it reports the failure with EXPECT_EQ. That works only inside a gtest test body, and it still hands back whatever output there is. I'm moving it into the shared CD image support, next to binSlice and writeCdWav. The CDDB test file then includes support/CdImages.h in place of its local copy.

In the shared place I throw a std::runtime_error that carries the stderr text, instead of using EXPECT_EQ. That matches how the other test-support helpers report a failed tool, such as the mutagen ones. It also means a missing libdiscid module stops the caller instead of comparing against empty output. The header probably needs a declaration too. The existing CDDB disc-id tests should give the same ids as before.